Only the launcher search for the environment page can list the Java runtimes the registry names today. Planned features also need that list: a machine-wide inventory of runtimes with vendor, version and bitness, a Java choice for JAR entries, and finding the replacement when a Java update removes a launcher's folder. The registry list should be usable outside this file, with its order unchanged.

Right now the function that walks kPlaces, then kSources, then the registry's enumeration, and collects a RuntimeCandidate for each installation, sits inside the anonymous namespace as RegisteredRuntimes. FindModernJavaw is its only caller. It ranks the candidates with RankRuntimes and returns the first javaw that `accepts` passes. The new runtime inventory also starts from the registry. It adds JAVA_HOME, PATH, release files and PE headers. It needs this same list, and copying the walk would let the two drift apart.

So I'm moving the function out of the anonymous namespace and renaming it RegisteredJavaRuntimes. The name RegisteredRuntimes is too generic for a declaration in the header. I'm declaring it next to RankRuntimes, with a comment that gives the order: HKEY_LOCAL_MACHINE 64-bit, then 32-bit, then HKEY_CURRENT_USER, then the installers, then enumeration. The comment also says it only reads, and that a value that cannot be read as text counts as missing. InFolder and the tables stay private, because only the namespace boundary moves. The body stays the same, so FindModernJavaw behaves as before. Tests of the inventory should pin the enumeration order and the handling of unreadable values. The window environment also gains a FileReader for the inventory to use.